Running a play script can change the player's real files. A script without a `dir` line plays on the game's own folders, so its saves and score entries land in the player's table. Its pictures and files go wherever the output option points and can overwrite files already there. Since scripts get passed around, running one should leave the player's files alone. The game should play on a scratch copy unless the person running it names a folder to play in. Outputs should go into a fresh folder and never over an existing file. Messages quoting script text should print readably.

Today main hands the output folder straight to loadScript. That is either the --output value or an empty string, and the script's output names are resolved against it. When the script has no `dir` line, main looks up the game folders with findGameFolders. If the script also has no `file` lines, it wraps the entry so that useGameFiles points the game at those real folders, and the game plays in place. Only a recorded game, one with `file` lines, gets a scratch copy, through script.directory and script.dataDirectory. With a `dir` line, main leaves the folder entirely to the loader. So the common case of a hand-written script runs against the player's own files, which is the opposite of what someone running a stranger's script expects.

The rule I want is simple. The game plays on a copy always, except when --user-dir is given and the script has no `file` lines. A recording must start from its recorded files, so it can never play in place. I compute that as inPlace and set script.onCopy to its negation, so the simulation knows to copy. When there is a `dir` line and no --user-dir, I resolve it with folderBeneath against the script's folder and clear dataDirectory. If the folder cannot be resolved, I report the problem and exit with 2, like any other script error. Otherwise I find the game folders as before and store them in the script. The wrapping with useGameFiles happens only in place. One detail: a data folder named on the command line should be taken as it is, so I pass !files.dataDir to findGameFolders and let the game itself report what it misses there.

Outputs get a similar rule. The loader no longer takes the output folder. If --output names one, I use it. Otherwise, when the script writes anything at all, freshOutputFolder makes a new folder in the current folder, named after the script. The writing side is expected to create new files only, so nothing is overwritten. freshOutputFolder can throw ordinary exceptions, not ScriptError, so I catch std::exception too and exit with 1. At the end I print where the outputs went, so the user can find a folder they did not name.

The folder name comes from the script's stem. stemOf maps anything outside letters, digits, underscore and hyphen to an underscore. An empty stem, or one starting with a hyphen, gets a "script" prefix so the name cannot read as an option. A script called "-x.txt" becomes "script-x", and one whose name is all punctuation becomes a run of underscores.

Two smaller things follow from the copy. --slow used to work through useGameFiles in place. On a copy, for a script with no `file` lines, I push "PELKAR.SLW" onto host::machine().givenFiles before playing so the flag still means something. A recording carries its own files and is left as recorded. Problems that quote paths or script text now go through host::shownText, so odd bytes print escaped. The help text must describe the new defaults.

Tests should pin down several cases. A script without `dir` leaves the player's folder byte-for-byte unchanged. --user-dir with no `file` lines does write there, but a recording given --user-dir still plays on a copy. Two runs of the same script produce two distinct output folders, and neither overwrites anything. stemOf handles empty, hyphen-led and non-ASCII names. A `dir` line that folderBeneath rejects exits with 2 and a message. --slow has effect on a copy.